Integer parsing from text is written out by hand in several places: the XML decoder, the time-zone answer, the hex archive offset and the connection-string port. Each copy deals on its own with surrounding blanks, a leading '+', an overflowing value and trailing junk, and the copies disagree. A typed TCP port can be quietly cut to a wrong number. All of these places should follow one set of number-parsing rules, so that accepted input, "out of range" and "not a number" mean the same everywhere. The XML decoder should keep its present error messages.

In the XML decoder, readInteger trims the text with a local trimSpace and treats an empty result as zero. It then drops a single leading '+' and runs std::from_chars. Out-of-range input gets its own error message. A failed parse, a parse that stops short of the end, or a bare "+" gives the "не является целым числом" error. The uint32_t overload of readValue also calls trimSpace, to reject a leading '-' before it delegates. The other places copy the same from_chars steps, each with a different choice on blanks and '+', so there are several versions of the same rules.

My plan is to move the XML decoder onto shared helpers in common/text.h: trimView in place of trimSpace, and parseInteger, which returns NumberStatus Ok, OutOfRange or Invalid. It takes options for an allowed '+', surrounding blanks and trailing text. For XML I set plus and blanks but not trailing, which should keep the old rules: whitespace around the value, an optional '+', and nothing else. With that, the local trimSpace and the cctype and charconv includes can go. The empty-after-trim check stays ahead of parseInteger, because a blank field still means zero here and not an invalid value. I keep the early '-' check for uint32_t. Without it, from_chars into an unsigned type would report "-5" as simply invalid and give the generic message, not the unsigned one.

The other callers move to the same helpers: the time-zone reader with trailing allowed, the hex offset with base 16 and no options, and the port parser, which now reports a bad port as an error instead of truncating it. Tests should cover " 42 " and "+42" being accepted, a blank field giving zero, and "4x" or a lone "+" giving the integer message. They should also check that a value past the int32 limit gives the range message, and that "-1" for a uint32_t field gives the unsigned message.